Several multi-process tests re-run the test binary as a second process: a writer in the change-mark test, workstation B in the two-workstation test, and the workstation in the SQLite lock test. Each keeps its own nearly identical handle class for starting that process, sending it one step per line, reading its JSON reply, quitting it and killing it. These copies have already drifted apart in timeouts and failure messages. A fix to one does not reach the others. I want one shared handle that all of these tests use, so that they behave the same way and each test file stays small.

Today the change-mark test has a `Writer` class that owns a `QProcess`. It builds the environment from the system environment, because PGOPTIONS has to carry the test's schema. It adds the connect variable and TMPDIR, drops `VARNOCK_TEST_LOG_DIR`, and starts `applicationFilePath()` with the argument "writer". `send` writes a step line and waits until the bytes are written. `answer` polls lines for up to 60 seconds, in slices of at most 200 ms, looking for one that starts with `kReply`, and otherwise calls `QTest::qFail`. `quit` closes stdin and treats only a normal exit with code 0 as success. The destructor kills the process if it is still running.

The `Workstation` class in the two-workstation test does almost the same thing. Its `ask` both sends and waits, with a 30-second deadline and one-second slices, and its failure message names the step. The lock test's `WorkstationProcess` merges stdout and stderr and has a `killNow` method. These differences are accidents of copying, not intent. The cost is real: an improvement made in one place, such as naming the step in the failure text, never reaches the others.

I'll move this into a header-only `fx::ChildProcess`. It takes a display name for failure messages, the role argument, the reply mark, a list of environment pairs to add on top of the system environment, and an optional flag to merge channels. It provides `send`, `answer`, an `ask` that does both, `quit`, `output` and `killNow`, and the destructor calls `killNow`. Copying is deleted, because a handle that owns a `QProcess` must not be duplicated. I considered a free function that only builds the `QProcess`, but the reply-reading loop and the output buffer are exactly what gets duplicated, so a small base class is the better fit. `Writer` then shrinks to a constructor that passes the name "a writer", the role "writer", `kReply`, and the connect and TMPDIR pairs. The other two classes do the same with their own names, roles and arguments, and the lock test passes `true` to merge channels.

There are small behaviour shifts I should state up front. The writer's failure message will now name the step it was waiting on, which `send` records. Workstation B's `ask` moves to the 60-second deadline with 200 ms slices. The kill wait in the destructor becomes 10 seconds where the old `Writer` used 5. A timeout that is too long only matters when a test already fails, so unifying on the longer values is harmless. The reply mark stays a per-test constant passed in, because each child prints its own marker.

Edge cases stay as they were. A child that dies before replying still leaves the loop on `NotRunning`, and the loop drains `readAll` before failing. Since `answer` returns an empty object after `qFail`, callers must still check the result or stop. Without merged channels, `output` should still append stderr, as the old classes did. I still need to check that the writer's `main` branch and the workstation branches keep handling their role arguments unchanged. I also want to reformat a few long lines in these files to the project's line width.

For tests, the three existing multi-process tests are the check. The change-mark test should still see A's lower change number below B's and both orders found again from every mark. Workstation B must still answer every step. The lock test must still count the locks held correctly with merged output. If any child is silent, the failure text should now show its name, the step it was waiting on and its output.